A channel's set-2 block that still holds the tool's start-up values shows a function code that no selector entry lists. That block should show, and be collected as, the first entry. Once a file supplies the block, its function code should stay exactly as loaded.

In CDialogCore::ImportFile, when the file's set-2 section is loaded, CopyBlocks copies file_image.arg2 into image.arg2, and nothing else happens. The store now tracks which channels still hold the tool's start-up set-2 values in arg2_from_tool. The panels use that flag to treat an unlisted function code as the first entry. If the import leaves the flag set, the panel goes on treating loaded blocks as start-up ones. An odd function code read from the file would then be shown as 3, and GatherArg2 would overwrite it with 3 even though the user changed nothing.

So when load.arg2 is loaded, I copy the blocks and then reset arg2_from_tool for every channel. Every channel is cleared because CopyBlocks replaces the whole set-2 array, not just some channels. When only base, arg1 or coef load, the flag stays as it is. A test should import a file whose set-2 block has a function code the selector does not list. It should then check that the panel shows that raw value and that gathering leaves the byte unchanged.